Two entries in the damage table of the `PoCheckDirectoryTest.FindsEachKindOfDamage` test are laid out differently from their neighbours. One packs its name and its mutation lambda onto a single over-long line. The other needlessly wraps its expected message onto a second line. They should be reflowed to match the formatter's column limit so the table reads uniformly and a formatter pass leaves it alone.

The table in FindsEachKindOfDamage lists, for each case, a description, a lambda that corrupts a CDbFile, and the substring the checker should report. Most entries follow one pattern: the description goes on the first line, the lambda on the next, and the expected text after it if it fits. The "a prefix table outside the data" entry puts the description and the whole WriteLink lambda on one line, which runs past the column limit, and leaves "lies outside the data" on a line of its own. The "a reference count" entry does the reverse. Its short lambda and "reference count 3 but 2" easily fit on one line, yet the message is split off. This looks like hand edits that never went through the formatter.

I'll reflow the first entry so the description stands alone and the lambda and message share the next line. I'll fold the second entry onto a single line. That is what the formatter would produce, and doing it by hand keeps the spacing consistent with the surrounding cases. No lambda body, offset such as d.ReadLink(kHdrPrefixIndex) + 8 * 5, value such as 0x7FFFFF00 or 3, or expected string changes. The test's behaviour therefore stays identical and needs no new assertions. It should simply still build and pass exactly as before.